The per-process cache entry that snapshot collection stores is laid out with the command string first, so the fields read on every refresh (start time, CPU total, image, CPU usage) are not grouped together. I want those hot fields grouped first, without any risk of values ending up in the wrong fields.

In `collect_snapshot`, `CacheEntry` is built by position in its current declaration order: command, session_id, start_tvsec, start_tvusec, cpu_total, image, cpu_usage. I plan to move the start time, CPU total, image and CPU usage ahead of the command and session id in the struct, in the same spirit as reordering `PidState` around what each read touches first. A positional initializer would then either fail to compile or, where neighbouring members share a type, silently swap values, such as the two start-time parts or the CPU figures.

So I will switch to designated initializers. They bind each value by name, and the compiler rejects them if they are out of declaration order. This needs C++20, so I still have to check the build's language standard. I also need to look for any other place that builds `CacheEntry` by position. A test should collect two snapshots and check that every field of the cached entry matches the source data: start seconds and microseconds, CPU total, image, CPU usage, command and session id.